The statement-lock test that checks a failing statement releases its lock has a problem. If lock 15 is left held, the test hangs until the harness kills it, and it gives no clear message. I want a leaked lock to show up as a normal assertion failure that says the lock was left held, so the test run keeps going and the report is readable.

Right now the test starts a thread that calls DBLockGlobals(15) and then DBUnlockGlobals(15), and it joins that thread with no limit on the wait. The code's own comment says it hangs if lock 15 was left held. When that happens the regression shows up as a timeout of the whole test binary, not as a failed expectation. Nothing in the output names the lock, and any later assertions, such as the trace-entry parsing that follows, never run. I want a bounded check that returns a bool, so the test can use EXPECT_TRUE with the message "lock 15 was left held" and then go on to check the trace file.

That calls for a shared helper in a lock_wait support header, OtherThreadCanTake(id). It should try the lock from another thread and give up after a deadline. I need to think about what happens to a thread that is still blocked on the lock after the deadline. It probably has to be detached or otherwise left behind safely, not joined. Putting this in the support code lets other lock tests reuse it. The passing case stays the same as today: the lock is taken and released, and the expectation holds.